Several test and benchmark sources do not follow the project's formatting style. Short loop and `if` bodies sit on the same line as their condition, and a few statements run past the column limit. Because of this, running the formatter over these files produces changes, and new code ends up in a mix of styles. I want these files brought into line with the configured style so that the formatter leaves them unchanged. The test and benchmark behaviour, including every expected value, must stay exactly as it is.

The layout of these tests does not match the style the formatter applies. In the key tests, the helper `PrimeraConLegibles` fills its text in a `for` loop whose body shares the loop's line. The same pattern appears in the loop over `casos` that calls `CuentaPreguntas`, in the loop that builds `indice` byte by byte, and in the `if (!c.indice.empty())` guard before `EscribeFichero`. Some lines also run past the column limit: the long `datos` literal in `ScramblingRoundTrip` and the `EXPECT_EQ` that compares `datos[52]` with `original[52]`. The `casos` table in `ThresholdOnRecordOne` is broken across two lines in a way the formatter would lay out differently.

The root cause is that these sources do not match the formatter's output with the current settings. The style evidently puts loop and `if` bodies on their own line and wraps anything over the limit. A formatter check therefore reports differences, and each later edit risks unrelated churn.

I could fix only the worst lines by hand, but a partial cleanup would still leave the formatter reporting differences. The better approach is to run the formatter over each affected file and accept its output. That makes the layout reproducible and stops future edits from producing incidental reformatting. The benchmark file is a good example: the `SumaBytes`, `PlanificaPregunta` and `EligeSiguiente` loops get the same treatment, including the `EligeSiguiente` call being rewrapped. The checksum tests are another, with their short accumulation loops. I leave comments and identifiers alone.

The risky spot is string literals. In the checksum trailer cases, one expected buffer is built from adjacent literals, one of which ends in a hex escape (`"abc\x1A"` followed by `"Chk"`). Keeping those pieces as separate literals matters, because merging them would let the escape swallow the following character and change the test data. The formatter only moves them onto separate lines, and adjacent-literal concatenation still yields the same bytes. The `datos` literal with its `\xE1`-style escapes is moved to its own line but not altered. The reflowed `casos` initializer keeps the same five entries in the same order. None of these rewraps changes any value or the order of evaluation.

Beyond the three files I know about, other test or benchmark sources probably have the same one-line bodies and still need a look. I also want to confirm that the formatter configuration itself is committed, so contributors get identical output.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the full test suite and the benchmarks build and pass exactly as before, especially the checksum trailer cases and the scrambling round trip, since those depend on exact byte content. A formatter dry run over these files should then report no differences.